The text conversion helpers (Big5ToSimplified, Utf8ToAnsi, AnsiToUtf8, CodePageToUtf16) should be callable from several threads at once and give exactly the same results as they do on one thread. Callers that convert text in parallel need this. It should be guaranteed by the implementation and guarded by a regression test, not left to chance.

As I understand the conversion code, it probably keeps ICU converters cached and shared between callers. A UConverter carries state while it converts, so two threads using the same one at the same time can corrupt each other's output. I want each thread to own its converters, while the character-mapping tables stay shared because they are only ever read. I could instead put a mutex around every use of a converter. That would make parallel callers wait on each other for the whole conversion. Opening a fresh converter on every call would avoid sharing but costs too much on hot paths. Thread-local converters avoid both problems, so I need to check each place in the conversion code where a converter is cached and make it per thread.

The test should compute the expected Big5ToSimplified, Utf8ToAnsi and CodePageToUtf16 results once on the main thread. Then 4 threads each repeat those calls 200 times and compare against the expected values. The input should mix ASCII, Big5 double-byte text, a four-byte UTF-8 emoji and code page 1252 bytes. The test should also check that AnsiToUtf8 brings the ANSI text back to the original UTF-8. Each thread counts mismatches in its own slot of a vector, so the test does not itself race on a shared counter. The test needs the thread header.